The report row for the Designs panel fill is silently left out whenever the panel figures are missing, so a run can pass without the panel ever being checked. The row, with its 50 ms limit on the longest event-loop wait, should appear in every report.

Right now AddDesktop always adds the desktop-open row, but it adds the Designs panel row only when figures contains "panel_longest_wait_ms". If the figures leave that key out, the report has no panel row at all, and nothing flags the absence. The panel fill is meant to run on worker threads with the window's event loop never waiting long. That is exactly the kind of regression a missing figure would hide, so the condition has to go.

I'll build the label with snprintf into a 64-byte buffer and add the LimitRow against 50.0 ms unconditionally, the same way the desktop row is added. I'll also reword the comment to say the fill runs on workers. When the figures are missing, the failure now comes from whatever Find does with an absent key, and that behaviour still needs a look. The figures producer probably has to emit both panel keys every time. A test should check that the panel row is present, with its label and its 50 ms limit.